Our text validator for real numbers accepts values that the importer's reader cannot actually read. If a value has more than 19 digits before the decimal point, or more than 19 digits in the exponent, the reader logs the text and reads it as 0. The data is silently corrupted. The validator should reject such values so that they are never passed to the reader as reals.

RealText is meant to accept exactly what the importer's reader takes whole. That means an optional sign, then nan, inf or infinity, or digits with a fraction after a point or comma. It also allows an exponent with at least one digit. Today the digits lambda counts runs of any length. So a 25-digit integer part, or an exponent like e00000000000000000000001, passes as a real. The reader cannot count more than 19 digits in those places, so it logs the text and reads 0. Our check therefore sends it a value it will quietly zero.

The fix is to use the count digits() already returns. If the whole part exceeds 19 digits, I reject straight away. For the exponent, I keep its count and reject if it is zero or over 19. The fraction stays unlimited, since the limit as described covers only the digits before the point and the exponent. I'll update the header comment to say why.

Tests should pin the boundaries. Exactly 19 whole digits passes and 20 fails. The same holds for the exponent, with and without a sign. A long fraction still passes.